When a song engages the sostenuto pedal (CC 66) and playback ends before the song lifts it, notes keep ringing. This happens on stop, pause, seek, close, or when playback reaches an end position. Sostenuto holds the notes it captured through note-offs, sustain-off and all-notes-off. On a sustained voice such as an organ, the sound rings on after the user has stopped. Every way of ending playback should leave each channel truly silent, with the sostenuto pedal released.

Transport::silence currently sends, per channel, a sustain-off (CC 64, value 0) and an all-notes-off (CC 123), and it recentres pitch bend if the channel was bent. That is not enough for sostenuto. A synth keeps sostenuto-held notes through CC 123, so a song that presses CC 66 and gets cut off before its release leaves those notes sounding. The fix is to send a sostenuto-off (CC 66, value 0) alongside the sustain-off, before the notes-off, so the notes-off is no longer blocked. I could rely on reset-all-controllers (CC 121) instead, but silence doesn't send it and it is a broader reset than stopping calls for. A targeted CC 66 release matches how sustain is already handled.

The test-side model of what a synth sounds like has to learn the pedal, or a test can't tell the difference. SoundState will track a sostenuto flag per channel, set from CC 66 at value 64 or above and cleared by CC 121 together with sustain. silent() must treat a held sostenuto as not silent, the same way it treats sustain or an off-centre bend. I leave the note-bookkeeping simple: CC 123/120 still clears notes. The pedal flag alone is enough to catch a missing release.

The test should play a song that engages sostenuto and releases it only much later. It then ends playback by Stop, Pause, Seek, Close and an end position, and checks that the output leaves the model silent each time. Separately, the drivers post into the UI queue from their own threads, so PostQueue needs a mutex around push and drain. runAll should swap the batch out under the lock, run it unlocked, and stop once a swap comes back empty.